Converting digits between the locale's own script and Latin is slow. Number fields and data counters convert on every edit. Each time, the Latin conversion builds temporary strings for every character. The localized conversion asks ICU for the locale's numbering system on every call. That ICU lookup costs far more than the replacement itself.

Both conversions should become cheap enough to run on every keystroke, and their output must not change. In particular, lone surrogates, characters outside the Basic Multilingual Plane, zero width no-break spaces and locales without ten plain digits must be handled exactly as today.

Today `toLatinNumbers` copies the whole text into a vector of code points with `toUcs4()`. For every code point that is not a decimal digit, it builds a one-character QString with `fromUcs4(&c, 1)` and appends it. `toLocalizedNumbers` is heavier. On every call it creates an `icu::NumberingSystem` for `d->locale` and checks that it is not algorithmic and has radix 10. It converts the system's description to code points and requires exactly ten of them. Then it calls `fromUcs4` again for each Latin digit it replaces. The ICU lookup is the cost that matters, and the result depends only on the locale.

For the Latin direction, I'll walk the UTF-16 text directly and rebuild each code point myself. The important point is to copy the quirks of the old route rather than "fix" them. `toUcs4()` turns a lone surrogate into U+FFFD, so a high surrogate without a following low one, or a stray low one, becomes the replacement character. `fromUcs4` on a single U+FEFF drops it as a byte order mark, so I leave that character out. Supplementary code points go back as a surrogate pair, and everything else goes back as one QChar. `u_charType` and `u_charDigitValue` still decide what is a digit, so supplementary decimal digits are still converted.

For the localized direction, I'll keep a `thread_local` map from the locale's ICU name to its ten digits, stored as ready-made QStrings. An empty entry means the locale has no usable digits, and then the text is returned unchanged, as before. A thread-local cache avoids locking. Keying on the name rather than caching a single entry keeps alternating locales cheap. To stop the map from growing without end, I clear it once it holds 32 entries. The decimal point lookup probably works along the same lines, and I should check that it does. I won't try to cache the NumberingSystem object itself. The digits are all that is used, so keeping strings is both smaller and simpler.

Tests should compare the new output with the old behaviour. On the Latin side, that means lone high and low surrogates, a high surrogate at the end of the text, U+FEFF, non-digit supplementary characters, and supplementary and Arabic-Indic digits. On the localized side, that means a locale with native digits, one whose numbering system is algorithmic or has no ten digits, and switching back and forth between locales so a stale cache entry would show. The fuzzers for the counters and dates exercise these paths heavily. They probably want a single `LoLocale` per run so they don't rebuild one per check.